The codebase's C++ formatting is inconsistent. Short functions sit on one line in some places and in braces in others, constructor initializer lists wrap differently, and long ternaries break in different spots. Reformat the sources to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file the CCDataVisitor fallbacks for CCBool, CCInteger, CCFloat, CCDouble, CCString, CCArray, CCDictionary and CCSet are each written as a single line that calls visitObject(p). The target style never puts a function body on the same line as its signature. Each of these becomes a braced body with the call on its own indented line. The behaviour does not change: every overload still forwards to visitObject. The comment above them stays as it is.

This belongs in a project-wide formatting pass rather than a one-off edit. The same rule applies to CCArray::count and capacity in another file. Other rules come with it: initializer lists that fit go onto the constructor line, empty constructor bodies collapse to {}, short enums go on one line, long ternaries break after the "=" or before the ":", and "&&" sits at the end of a line. Doing it all at once through the formatter keeps the files from drifting again. I need to keep the output free of semantic edits. Checking that the build and the existing tests still pass, with nothing new to test, is enough.